When a web page is imported as a document, the reader follows the page's links: stylesheets beside it, images, backgrounds, even device paths such as /dev/zero. It also reads a page of any size whole. Importing a page should read only that page's own text and markup. A page too large to read in bounded memory should be refused with an error instead of hanging or exhausting memory.

The HTML path probably hands the page to a Qt text document. That document resolves link rel=stylesheet, img src and body background against the page's location and loads whatever they name. So a stylesheet next to the page quietly changes the formatting, and an absolute path or file:// URL to a device gets opened and read. Nothing caps the page itself either. I want the document to receive nothing beyond the page's own bytes: every external resource resolves to empty, for relative paths, absolute paths and file URLs alike. The page's text must still come through, and an img with a given width and height must not add stray text. I also want the size, and probably the kind, of the file checked before anything is read. If the page is oversized, the reader throws the same OleError the other readers use, so callers need no new handling. The exact limit still needs choosing. A fixed cap in the reader is simpler than streaming.

The test writes a stylesheet making p bold and italic and links to it. It also links /dev/zero as a stylesheet, both as a path and as a file URL, and uses it as a background and two image sources. It expects the text to be exactly "Plain words", not bold and not italic. A sparse 200 MiB page must throw OleError, and the sparse file costs no real disk.